In a game 2 battle, the cockpit is empty. Setting up the cockpit creates nothing: no cockpit sprite, no weapon tubes, no HUD, no radar. The player's ship also picks its starting and next weapon by a rule that is not game 2's. A flight should show the full cockpit, HUD and radar, and the weapon should cycle the game 2 way. It should also be possible to walk headless into a flight and check all of this.

Right now `ZVBattle::CreateCockpit` in this file has an empty body, with only a comment saying the cockpit sprite, tubes and HUD come with the HUD layer. The file also declares radar and tube layer constants, `kRadarSize`, `kTubesZ`, `kHudZ` and `kRadarZ`. That suggests the layers were meant to be built here. I'd rather move the whole cockpit build into the HUD seam file, next to its update and teardown. So I drop the empty definition and the unused constants here, and I keep `kCockpitZ`. The new definition will have to supply those depths itself. `Create` and the touch handler for `ZVTOUCH_WEAPON` both call `player->NextWeapon()` directly. I'll send both through a static `ZVBattle::NextWeapon(::ZVPlayer*)` that applies game 2's rule. That works better than patching the shared player class, which game 1 probably also uses. The `::ZVPlayer` qualification in the header probably keeps the global player type from being mistaken for a same-named name inside `game2`.

The ship also needs the battle's cockpit sprite layer, the pointer offsets, the mode and a hull-gone callback, and the HUD needs touch rects and the chosen ship name, so those overrides go into the header. A headless `--battle` probe route should fly from the menu into a flight and capture the HUD, radar, radio and pause frames. That route is where the cockpit being present gets pinned down.